An INCLUDE tag whose SRC names a file inside an archive, such as "scripts.zip\chap.inc", does not load that file today. The interpreter should read includes packed in archives through the installed plug-ins, so that scripts shipped as zip bundles work like loose files.

Today the Interpreter constructor builds book_ with a script::BookServices whose third field is nullptr. That slot probably carries the source that lets the book resolve archive-member paths in includes. With it null, the book has no way to open "scripts.zip\chap.inc", even when plug-ins able to read the archive are loaded. My plan is to keep a std::optional<stage::PluginArchiveSource> member named archives_. It gets constructed in place from *services_.plugins when plugins is non-null and stays empty when there are none. The book then receives &*archives_, or nullptr when archives_ is empty. So a run with no plug-ins keeps the current behaviour, and I never dereference a null plugins pointer.

Initialization order matters here. archives_ must be declared after services_ and before book_ in the header, because book_ holds a pointer into it. The header also needs the archive_member_source include. The test writes a stored zip holding chap.inc and opens a script that includes the member. It checks three things: no error boxes appear, the label "inside" resolves to item 0, and item 1's text is "packed".